The test suites for the finish desk each build their own test data by hand. The card helper repeats the same card number, week 33, year 21 and course A punches in more than one test file. The script that registers a range of runners, inserting into VRK_PERSON and VRK_RESULTS_CLASS, is copied almost word for word with different ID bases. New process-level tests need the same runners and cards, and a change to the fixture data would have to be made by hand in every copy. The wanted result is one shared source for these fixtures, so all tests stay in step.

In this fixture, `Card` builds a `TEmitCard` field by field with week 33, year 21 and six punches ending at control 250. The constructor of the self-service desk fixture then loads `fixture.sql` and loops from 1 to Count. Each pass appends a person insert and a results-class insert, with person IDs from 40001, card numbers from 400001 and results-class IDs from 50001. The whole-desk test has the same loop with bases 20000, 300000 and 30000. Its `Card` also takes a `Clean` flag that leaves out control 33. The SQL strings match apart from how they are wrapped. The new finish-desk process test includes the same support header, so it probably needs these helpers too. That is the point at which copying them a third time stops being acceptable.

I am adding a shared support header with two functions. `FixtureCard(Number, Clean)` returns the same card as before. `RegisteredRunnersScript(Count, PersonBase, CardBase, ResultsBase)` returns the concatenated script. Taking the three ID bases as parameters lets each caller keep its current numbering, which matters because several tests in one database must not collide. Making the bases fixed constants would not work: these two suites already differ. I keep the local `Card` wrappers so the call sites stay the same. Here `Card` calls `FixtureCard(Number)` and relies on Clean defaulting to true, which keeps the six-punch card this file used before.

The helper has to reproduce the old output exactly, including the 'Juoksija %2' name, event 100, class course 401, origin client 7 and the timestamps. The easiest check is that the existing self-service tests still pass unchanged: every card from 400001 upward is accepted without a click. The whole-desk test should still accept its 100 cards. If either suite starts failing, the generated script or the punches have drifted from the old inline versions.